When an imported or edited value cannot be stored exactly as given, it is silently stored as something else. Examples are a letter the field's encoding lacks or trailing blanks. The user never learns that SMS2 now holds "Ü" instead of "Ű". The value should still be accepted, but each such substitution should be reported so the user knows what the module actually holds.

Right now applyChanges skips any change whose value already matches what the field decodes to. It validates the rest and collects refusals. Each accepted value goes to FieldModel::store, and nothing checks what the field then decodes to. Imported carries only errors, so importImage has nowhere to pass on a lossy store. The loss comes from the field's encoding, not from validation. Refusing these values would be too strict, since they are valid inputs that get normalised. So I keep accepting them. After each store I decode the field again, and if the result differs from the requested value I add a note naming the field with both formatted values, as in "SMS2: Ű is stored as Ü".

The notes go through an optional QStringList pointer that defaults to nullptr, so existing callers compile unchanged. Imported gains a warnings list, which importImage probably fills. The CLI then prints each warning to standard error without failing. Refused values add no notes. Tests should cover a missing letter, trailing blanks, and an exact value that produces no warning.